The "pay an employee" window and the payments history window both work on the same shared payments and employees data sets held by the global database form. Because of that, whatever one window leaves behind (an inserting or editing row, a narrowed query) is what the other one finds. Tests also have to reach into that global object to check state. Each window should work on payment and employee data of its own, opened when the window opens. The day's cash query stays shared. Tests should be able to read a window's payments from the dialog itself.

Today the payment window uses a file-local `pagamentos()` that returns `formBanco->qFuncionariosPagamentos`, and a free `editando()` that reads that global's state. The menu launcher `pagarFuncionarios` calls `uFolhaDados::abrirDados()`. That reopens the global `qCaixa`, `qFuncionarios` and `qFuncionariosPagamentos`, then appends a row on the global before the dialog is even built. The history window does the same with its own copy of `pagamentos()`. It feeds its grid from `formBanco->dsFuncionariosPagamentos`. So two windows, and any leftover state, are coupled through one set of objects.

The fix I want is for each window to own its data. In `uFolhaDados` I'll add a way to build a fresh employees data set, a payments data set wired to it, and a data source. These are parented to the window and made on the session's connection. A second call reopens them with the usual employee and payment queries. `abrirDados` goes away. Only the cash part remains, as `caixaDoDia()`, still on `formBanco->qCaixa`. Cash is a real shared daily view and not a per-window working copy, so I leave it global. The confirm handler already reopens the day's cash after a payment and will now just call `caixaDoDia()`.

In this file, `pagamentos()` becomes a public const member returning the window's own payments. `editando()` becomes a private member. The launcher turns into a static `abrir` on the class. This reorders things: the window has to be built before its data can be opened and the new row appended. So construction moves ahead of the try block. If opening fails, the error message shows and we return, and the unshown window is simply destroyed. After the modal closes, a row still in the inserting state is cancelled on `f.pagamentos()` rather than on the global. The registration points at `&TformModuloFuncionariosPagar::abrir`. I should check that the lancador registry accepts a static member function pointer where it took a free function. The `uCaixaConsultas` include is no longer needed here.

The history window needs the same shape. Its entry lambda must capture `this` now that `pagamentos()` is a member. Its grid binds to `m_dados.fonte`. Anything else that still reaches for `formBanco->qFuncionariosPagamentos` or `qFuncionarios` for payroll purposes needs a look. That includes the receipt printing path, which probably relied on the global being positioned.

Tests currently assert on `formBanco->qFuncionariosPagamentos`. They should instead cast the dialog and read its `pagamentos()`. For the cancel case, the test should capture the state right after clicking cancel, because the data set dies with the window. It should pin down that the state is Navegando then and that no row reached FUNCIONARIOS_PAGAMENTOS. History tests should count records and click rows through the window's own data set.